The viewer's UI layer has no way to ask the user for a single line of text. It has file, colour, printer and message dialogs, but nothing else. Upcoming features such as the reference batch's compare and menu steps need a simple text prompt with a starting value. Cancelling it must be handled the same way the other dialogs handle cancel.

At present QtUserInterface wraps Qt dialogs for open, save, colour and the printer. Each wrapper converts a user's cancel into RuntimeError(err::Cancel). For example, showColor throws when the returned colour is invalid. There is no text-entry counterpart, so any command that needs a typed value has nothing to call. I'll add inputText(prompt, initial) to the UserInterface base as a virtual function. Its default throws Cancel, so headless and other UIs stay honest. QtUserInterface overrides it using QInputDialog::getText, which needs the QInputDialog and QLineEdit includes.

The Qt version parents the dialog to owner_->window() when owner_ is set, and to null otherwise, matching how the other dialogs are parented. It titles the dialog with applicationTitle() and uses QLineEdit::Normal with the initial text. It throws Cancel when ok is false. An empty string that the user confirms is still returned, not treated as a cancel. The test UIs also need it: ScriptedUi gets a queue of answers where nullopt means cancel, and it logs "input:" plus the prompt. The forwarding wrapper in the viewer app must pass the call through as well. A test should pin down both a typed answer and a cancel.